The source files no longer agree with the project's formatter settings. Several lines in the helper tests run past the column limit, and one trailing comment is aligned by hand. Other files show the same drift, including long expressions, include order, access-specifier indentation and comment alignment. As a result, every formatter run produces unrelated noise. I want the code brought in line with the formatter as it is configured, with no change in behaviour, so that future diffs show only real edits.

In this test file the FormatThousands case table is packed into three hand-aligned rows that run too wide. The per-thread loop in TraceLinesStayWholeUnderThreads puts the AppLogWrite call on the same line as the for statement, and that line is over the limit. The trailing comment after AppLogWrite("ignored") sits one column off from the comment above it. I am not changing the logic, only the layout. The table becomes an opened brace with four pairs per row, the loop body moves to its own indented line, and the comment is realigned to match the one above.

The point is to match the formatter's output exactly. If I pick my own wrapping, the next run will undo it, so I am letting the configured style decide. In the other files that means moving system headers before the standard ones, outdenting public and private, writing "struct stat st {}", and breaking long string concatenations and conditions. No tests need to change. The existing FormatThousands and AppLog tests should pass unchanged, which confirms the reflow left the data and calls alone. A final formatter check that reports nothing left to change pins the result.